Separating a line of input pixels into ink amounts is slower than it needs to be. The current loop works out the channel count at run time, reads and compares each pixel one channel at a time, and writes six amounts per pixel even when the line is one long run of a single colour, which is common in flat fills and blank margins. I want this per-line separation to be faster, especially on lines with long runs of equal pixels. The output must not change: the same amounts for every pixel, and the same "any ink" result for grey, RGB, CMYK and sRGB-path input, at both 8 and 16 bits.

Today `separate_samples` picks `channels` at run time from `path_` and `options_.input`: 3 on the sRGB path, 1 for grey, 4 for CMYK, and 3 otherwise. For each pixel it scales each channel by `toFull` and compares the result with a `previous` array. It calls `pixel` and rebuilds the six amounts only when the colour differs. Then it stores all six values into `amounts` for that pixel. The cache avoids repeat separations, but the per-pixel work that remains is still costly. The channel loop has an unknown trip count, there is a compare-and-branch per channel, and there are six scattered stores per pixel.

My plan is to make the channel count a template parameter, so the pointer stride and channel loops are constants. I also want to restructure the loop around runs. From `x` I scan forward with `std::equal` over `kChannels` raw samples until a pixel differs or I reach `to`. I separate that colour once and fill each of the six amount rows over `[x, end)` with `std::fill`. This removes the `previous` cache and its `~0u` sentinel. I compare raw samples instead of scaled values, which is equivalent because scaling by `toFull` is one-to-one. I keep the existing `separate_samples<Sample>` as a thin dispatcher so callers such as `prepare` do not change. The header needs a declaration of the two-parameter template next to the existing one. A call with only `Sample` given cannot deduce `kChannels`, so it still resolves to the dispatcher.

One alternative is to keep the per-pixel loop and only hoist the channel count. That would help the inner loop, but it would leave the per-pixel stores and branches in place. Another is to memoise across runs, for example a small cache of recent colours. That adds state and complexity for little gain on typical lines, whereas run detection is simple and clearly correct.

The dispatcher needs care. The old chain gave 3 for any input that was not grey or CMYK. The new one tests for the sRGB path or `VRELO_INKS_RGB` first, then grey, and otherwise uses 4. These agree if the input enum only holds those three values, which is probably so. I still need to check that, because any other value would now read four channels instead of three. `inks` was zero-initialised before. In the new code it is uninitialised before `pixel`, so I should confirm that `pixel` writes every entry of `InkLevels` on every path, including when `split_` is absent.

On edge cases, when `from == to` the loop does not run and the result stays false. The run scan stops at `to`, so it never reads past the slice. Runs of length one behave exactly like the old per-pixel path. `any` is set from the same `a[0] | a[1] | a[2] | a[4]` test as before. It is now evaluated once per run, which gives the same result because every pixel in a run yields the same amounts. The `[x]` indexing and the `std::fill` ranges both assume each `amounts` row is valid over `[from, to)`, as it was before.

A test should run lines through both the new code and a direct per-pixel reference built from `pixel` and the same level formula, and check that every amount and the returned flag match. It should cover grey, RGB, CMYK and the sRGB path, at 8 and 16 bits. The lines should include one uniform line, alternating colours, a run ending exactly at `to`, a non-zero `from`, a slice of a single pixel, and an empty slice. It should also cover pixels that differ in only the last channel, which proves the comparison spans all `kChannels`.